The ParsesTypedValues JSON test is hard to read. Nearly every assertion repeats the same long chain, looking up a property on the parsed object and then taking its value, and the nested-object check is spread over several awkwardly wrapped lines. Reviewers have trouble seeing what each expectation checks. I want the test shortened so that each assertion reads as "this property has this value". It should still cover strings, booleans, null, integers, decimals, arrays, nested objects and the missing-property case. The parser itself should not change.

Right now the test parses one object with eight properties and checks each one through `o->get_property(name)->get_value()`, written out in full every time. A few values get local names: `d` for the decimal and `a` for the array. The rest are inline, and the nested `o.inner` float check is a four-line nested call. The behaviour is fine. The problem is that the repetition hides what each line is about.

I'll add a small local lambda inside the test. It captures the `o` pointer and, given a property name, returns that property's value. Every typed check then reads as `value("s")`, `value("t")` and so on. I prefer this to adding more named locals like `d` for each property. Locals would spread a dozen declarations through the test, while a lambda keeps each lookup next to the assertion that uses it. I don't want a helper function outside the test either, since this is the only place that needs it. The lambda dereferences the result of `get_property` without checking it. So the `"missing"` expectation has to stay a direct call comparing against `nullptr`, and I'll put it before the lambda so it's clear the helper is meant only for names that exist.

For the nested object I'll pull `value("o")->get_object()` into a named `inner` pointer. Then the float check on its `"inner"` property fits on one line. The array block can keep its named `a`, now set from the helper, because it is used several times. I'll also declare `whole` next to `decimals` instead of further down, so the number-related locals sit together.

The decimal property loses some coverage. Today the test asks `get_number` for the scaled value and decimal count of `d` and expects 12345 with 3 decimals. In the shorter version I keep its type check (`NUMBER0 + 3`), its `get_float` result and its whole-number truncation to 12. I drop the scaled and decimals assertion for `d`, because the scaled-integer behaviour probably belongs in the `NumbersAreScaledIntegers` test that follows. I still need to check that this test really covers a three-decimal case. If it doesn't, I'll keep that assertion here. The integer `i` keeps its scaled check of -42 with 0 decimals.

No other code needs to change, since this only touches test code. After the rewrite the test must still assert that the object has size 8, that the missing property is null, and that all the string, boolean, null, number, array and nested-float expectations hold. The test should pass unchanged against the current parser, with its failure messages still pointing at the same properties.